Changing a signal while the VEK72 module is generating always stops output and starts it again, even when only the signals change (for example a channel's frequency or amplitude) and the channels, ranges, DAC rate and mode stay the same. This leaves an audible gap in what the module plays. In that case the new signals should take over without a stop. Anything else should still restart as today. The operator also gets no clear word on what is playing. Starting, changing and stopping output should each put one line in the journal and the status bar, saying how many channels, the per-channel rate and the mode.

Today `restartManual` handles any change while running the same way. It locks the controls, calls `stop()`, and reconfigures from scratch through `applyConfiguration`. That function takes `handleMutex` and clears the channels with `clearChannels()`, which also supplies the channel count. It then writes each accepted channel straight into `handle.config.channel`, publishes the signal list to `outputData`, and finishes with `configureModule(cyclic, rate)` and `sender->synthesize`. Because building the configuration and changing the handle are one step, I can't ask "would this change keep the same setup?" without already having rewritten the live configuration.

So I'll split out a `buildOutput` that is const and fills a caller-supplied signal list and `TVEK72_CONFIG`. It disables every channel in the copy, enables and sets `output`/`source` for the accepted ones, and sets `outputMode` and `dacEnable`. It then runs `VEK72_FillOutFreq` for the rate, or returns false when `dacRate` gives 0. Without `clearChannels()`, the channel count has to travel with the panel snapshot. `readPanels` will copy `panelChannelCount` into a new `channelCount` field, and I clamp it with `qBound` to `VEK72_MAX_CHANNELS`. `applyConfiguration` becomes a thin wrapper. It still publishes `outputData` before checking the result, as it does now, and copies the config into the handle only when building succeeded. It then passes `config.dacRateHz` to `configureModule`. I still need to check that this matches what `configureModule` expects, compared with the plain item rate it gets today. I also need to check that setting `outputMode`/`dacEnable` here doesn't conflict with what it does itself.

`changeWhilePlaying` builds into a copy of the current handle config and compares it with the config as applied. The enabled flags must match for every channel, `output` must match on enabled channels, and `outputMode` and `dacRateHz` must be equal. If any of these differ, or there is no sender, the build fails, or the list is empty, it returns false and `restartManual` falls through to the existing stop-and-configure path. The seamless swap itself belongs to the sender's `changeSignals`, which takes the handle lock on its own. That is why I release `handleMutex` before calling it. A refusal there also falls back to the full restart, so the old behaviour remains the floor. After a successful swap I refresh the achieved frequencies, since synthesis may have adjusted them. Comparing whole configs was an option, but comparing only the fields that force a reconfiguration keeps unrelated fields from blocking the fast path.

For reporting, `reportOutput` reads `enabledChannels`, `outputRate` and `outputMode` from `handle.state` under the mutex. It writes one line via `qInfo` and emits `statusMessage`. `start` now checks the return of `startOutput()` and reports only on success. The stop handler reports only when `stop()` succeeds. The Russian noun needs correct plurals: "канал" after 1 except 11, "канала" after 2–4 except 12–14, and "каналов" otherwise. The rate is shown in kilohertz through `QLocale::c()` with 'g' and 6 digits, so it always uses a dot and drops trailing zeros.

One edge case: a bad DAC rate item used to leave the handle's channels rewritten. Now the handle config stays untouched, which seems better. Channels numbered beyond the module's count are still skipped.

Tests should pin down the plural forms for 1, 2, 5, 11, 12, 14, 21, 22 and 111. They should check the rate text, with 64000 Hz giving "64 кГц" and 1500 Hz giving "1.5 кГц". They should check that `changeWhilePlaying` refuses when the mode, rate, a range, or the set of channels differs, and proceeds when only signal parameters change. Finally, they should check that a rejected rate leaves `handle.config` as it was.